When tarvo runs as a sub-build under GNU make, or under another tarvo, it ignores the -n and -k that the parent passes down in MAKEFLAGS. A dry run of the parent then really builds in the child, and a keep-going parent gets a child that stops at the first failure. Tarvo's own -k is not passed on to its commands either. When one tarvo starts another, each draws its own progress line on the same terminal, and the two overwrite each other. Nested builds should honour the inherited flags, pass -k down, and show a single progress line.

Today runTarvo takes its Options only from the arguments. MAKEFLAGS is read in one place, jobserverFor, which looks the variable up in the environment to open an inherited jobserver. When -jN is given, createJobserver builds a jobserver and, on Windows at least, sets MAKEFLAGS itself to "-jN --jobserver-auth=...". That replaces whatever words the parent passed, and it leaves no room to add k. BuildWatch always draws the progress line when progress is wanted and a console line is available, whether or not a tarvo further up already draws one.

I want MAKEFLAGS to be read once and written in one place. The lookup loop in jobserverFor becomes a general environmentValue helper, with makeflagsIn built on it, so that runTarvo, makeTargets and jobserverFor all read it the same way. createJobserver stops touching the environment and returns a CreatedJobserver holding the jobserver and its MAKEFLAGS words. The POSIX and Windows versions both need that change. jobserverFor then combines the inherited value, those words and keepGoing through makeflagsForCommands and sets MAKEFLAGS only if the result differs from the inherited value. I could instead have createJobserver take the inherited flags and keepGoing, but then the jobserver code would have to know about make's flag syntax. Keeping that knowledge beside the other MAKEFLAGS parsing is cleaner.

In runTarvo, flagsIn turns the inherited MAKEFLAGS into dryRun and keepGoing, and each is ORed into the scanned options. Options therefore stops being const. An inherited n has to reach jobserverFor as dryRun, so that such a run opens no jobserver and leaves MAKEFLAGS untouched. That follows from the early return on graph or dryRun. Without -j, openJobserver still reads the inherited value. The created words are then empty, so the commands should get the parent's MAKEFLAGS, plus k when keepGoing is set. With -j1 nothing is created. What makeflagsForCommands does with a stale --jobserver-auth from the parent in that case needs a look, because the commands probably should not be pointed at a jobserver this run does not share.

For the progress line, BuildWatch gets a lineDrawnAbove argument. makeTargets derives it from whether the run's environment carries a non-empty kLineDrawnAbove value. A BuildWatch that does draw the line sets that variable in its own process, so every command it starts inherits it. The flag comes from the environment vector taken at startup, so this process's own setting cannot suppress its own line. The lookup requires the entry to be longer than the name, with '=' right after it. An empty value therefore counts as "not drawn", which is acceptable. Name matching goes through sameName, as the MAKEFLAGS lookup already did.

Other pieces move with this. Both jobserver back ends need the new return type. BuildWatch's header and constructor need the extra argument, and every construction site needs updating; I still need to check where else it is built. The POSIX jobserver also needs non-blocking descriptors of its own for writes, which is a separate cleanup in the same area.

Tests should pin down several behaviours. A run whose MAKEFLAGS carries n performs a dry run and leaves MAKEFLAGS unchanged. A run whose MAKEFLAGS carries k keeps going past a failure. A run with -k hands its commands a MAKEFLAGS that includes k. A run with -jN hands its commands the jobserver words without losing the other inherited words. With nothing to add, MAKEFLAGS is left exactly as inherited. Finally, a run started with the progress-line variable set draws no line, while a top-level run draws one and exports the variable.